General text helpers such as joining a list of strings with a separator and trimming a repeated trailing character currently live in the command layer's shared helpers, so only command code can use them. Core code and other layers that need the same behaviour cannot reach them and end up writing their own copies. These helpers should live with the existing core text conventions, next to whitespace trimming, so every layer shares one definition. The change-set and rollout renderers must produce exactly the same output as they do today.

Today this renderer file includes the command-layer helpers header for three things. It uses unqualified `join_strings` for the agent versions in the validation summary, the approvers list and the rollout's change sets. It uses `trim_end_char` to drop trailing slashes from the server URL before appending "/change-sets/N". It uses `collect_json_texts` to turn the `satisfied_by` array into strings. None of these is specific to commands. They are plain text operations, and keeping them in the command layer is the reason lower layers cannot share them.

I'm moving them into the core text module, which already holds `trim_white_space` and the quoting conventions. Here that means swapping the helpers include for the core text header and writing `core::join_strings` and `core::trim_end_char` explicitly. I could keep the helpers header as a forwarding shim, or add using-declarations inside `cv::commands`. I'd rather not: either one hides where the function lives, and it leaves two names for the same thing. For `satisfied_by`, this file already calls `string_items` for `agent_versions`, so I'll use that instead of carrying `collect_json_texts` across as a near-duplicate. I still need to check that the two behave the same when the array holds non-string entries or is missing. That check decides whether the approvers text stays identical.

The edge cases that matter are simple. `trim_end_char` strips every trailing repetition, so a server URL ending in "//" still yields a single separator. A missing URL gives an empty base and a link starting with "/change-sets/". `join_strings` on an empty vector must return an empty string, because the approvers suffix depends on `approvers.empty()`. The other call sites guard empty lists themselves before joining. Joining a single item must not add a separator.

The other renderers also call `join_strings` and `indented_lines` unqualified through the helpers header. They need the same include swap and `core::` qualification. The old definitions then have to be deleted from the helpers header so there is only one copy. The core tests should pin down joining empty, single and multiple items, and trimming a repeated trailing character. They should also cover removing exactly one trailing "\r\n" or "\n" while leaving a lone "\r", and indenting a list that includes an empty line.